When the system can't close the parent's inherited file descriptors in bulk before starting a CGI program (the call isn't available or fails), the child keeps every descriptor the server had open. Every descriptor above stderr should be closed before the program starts, whatever the kernel or libc supports.

In the forked child of CGINodegrid, I dup2 the socket onto stdout and then call close_range(3, ~0U, 0) before execve. That call's return value is ignored. On a kernel or libc without close_range, or if it fails for any other reason, nothing gets closed, and the CGI program inherits all of the server's descriptors. I need a fallback that loops over fds from 3 up to some bound and calls close on each. I keep close_range as the fast path and use the loop only when it returns nonzero.

The bound comes from getrlimit(RLIMIT_NOFILE). I compute it in the parent before fork, so the child does as little as possible before exec. If getrlimit fails, reports RLIM_INFINITY, or gives a soft limit of 65536 or more, I cap it at 65536. That keeps the loop finite and the int cast valid. Closing fds that aren't open just returns EBADF, which is harmless. A test should force the fallback path and check that the child has no descriptors at 3 or above.